The comment above fork_take has ragged line wrapping: one line breaks early after "change the trace's tables and", and the following lines are filled unevenly. It should be refilled to a consistent width so it reads cleanly, with no change in wording or behaviour.

The comment before fork_take explains how the trace's mutex is held across a fork. The prepare handler takes it, creating it first if no call has yet. Both sides give it back, the child through ThrRecMtxForkChild. The comment also says a fork can wait on a trace line being written, including one held up by a full pipe on standard error. Its text is correct, but the wrapping is uneven. The line ending "change the trace's tables and" is much shorter than the lines around it, probably left over from an earlier edit that was never refilled. So the fix is to reflow that paragraph only.

I keep every word and the order of the sentences exactly as they are. I only move line breaks, filling each line close to the width used by the comment lines above it. No code changes, so fork_take and its ensure_lock and pthread_mutex_lock calls stay as they are. No test is needed beyond checking that the file still builds and that the comment's text is unchanged word for word.